The console computation can write a report, a PDF and a CSV results table, but it cannot draw the survey network. Users want a `--plot FILE.svg|FILE.pdf` option that saves a picture of the adjusted network from a console run. That lets scripted runs produce the figure without opening the window.

Today this header declares `ConsoleOptions` with transcript, input, report, pdf and csv paths. `runConsole` takes a `PdfWriter` defaulted to empty, and that type lives in results/Report.h. Drawing the network needs Qt, just as the PDF does. So the console should not draw it directly. It gets a callable the same way it gets the PDF writer, and the Qt-less build returns an empty one. To keep the document-writer types in one place, I move `PdfWriter` out of Report.h into results/DocumentWriters.h. That file also gets a `PlotWriter`, which takes the state, the per-point precision and a path. This header then includes DocumentWriters.h in place of Report.h.

Next I add a `plotPath` member and a defaulted `plotWriter` parameter, so existing callers still compile. Several other places have to follow. `outputPaths` must include the plot path, so it is checked before the first prompt. The CSV and the plot should share one `computePointPrecision` result. When the writer is empty, the run reports that this build cannot draw. main has to reject any extension other than .svg or .pdf, compared case-insensitively. Tests should check that an empty writer gives that message and that the plot path is checked up front. They should also cover a bad extension, a missing extension, and an upper-case extension.